The control's view action is only proven end to end for the simple bitmap case. Nothing shows that a dBase table or either flavour of tiled Group 4 drawing (EDMICS and Intergraph) actually opens through the control when driven like a host would drive it. That means firing the completion event with success, landing on the expected first zoom and putting pixels in the window. I want each of these formats checked through the full view sequence, so that a regression in any one format's first display is caught rather than discovered by users.

Today the control tests cover the fake engine and one check that the real engine starts and stops with the hosted control. They show nothing about what a host sees after setting FileName and then Action to rView for formats other than a small BMP. The view sequence depends on the format. A bitmap opens at 1:1, a table at fit-to-width, and a drawing at fit-whole-page. I want one test that exercises that choice for each format the control is meant to show.

I build the inputs in memory, not from checked-in sample files, so the test carries its own data. For the table I hand-assemble a minimal dBase III file. It has version byte 0x03, a record count of 3, a header length of 65 and a record length of 5. There is one character field named CODE of width 4, then the 0x0D terminator and three five-byte records. The record length includes the deletion flag byte, which is why the records start with a space. For the drawings I use the tiled G4 fixture library. It builds one 1304 by 700 picture and wraps it either as an EDMICS file or as an Intergraph file with 256-pixel tiles. Using the same picture for both isolates the container difference. Those fixture headers and the byte-reader header have to be included. The putU32 and putU16 helpers come from the byte reader, probably, and that still needs a look.

Each case gets a fresh engine, a fresh hook and a fresh CQuorlinCtrl. I construct the core directly rather than through the class factory, because the test needs to read m_zoom, m_pageWidth and m_pageHeight afterwards. HostedControl::adopt then gives me the host side. The window is 400 by 300, and I call UpdateWindow so that painting actually happens before I inspect anything.

The expected zoom is computed from the page size the control reports, so it is not hardcoded. For 1:1 it is exactly 1.0. For width it is 400 divided by the page width. For whole page it is the smaller of the two axis ratios. I use EXPECT_DOUBLE_EQ because the control should reach exactly these quotients. If it rounds or subtracts a scrollbar margin, the test will tell me, and I have to settle that against the intended behaviour rather than loosen the check.

Beyond zoom, the test should pin down a few more things. The last event must be ViewComplete with a zero status. ViewRotation must be 0 and PageNumber must be 0, which is the first page. The Bmp property must return a non-null dispatch. For the drawn check I get the headless window surface through platform::findWindow and require that some pixel differs from the bottom-right corner pixel. I treat that corner as background. This holds for the bitmap drawn at 1:1 and for the width-fitted table, whose content is far shorter than the window. For the drawings it holds provided the whole-page fit leaves a strip of background below or beside the page. That is likely, but the corner assumption is the weakest part of the check and I keep it loose on purpose.

Most of the messages are tagged with the case name so a failure says which format broke. I keep ASSERTs for the preconditions, meaning the bindings and an event being present, so one bad format stops cleanly instead of cascading.